The wire fuzz smoke run feeds one flat list of seeds to the fuzz entry. That list covers frames, a few connection texts and alignment files. It has no inputs built for the read decoder, where a reply carries called reads that are in flight, some spanning several blocks. It also has no SAM record lines. There is no way to hand these seeds to real libFuzzer targets as starting corpora. I want seeds for every fuzz entry, grouped by the target they belong to, and a way to write them out as per-target corpus folders. The smoke run should still exercise all of them.

Today `seeds()` returns one `std::vector<Bytes>`. It fills it with frames of every simple request and reply type, a ConfigData frame, a ServerStats frame, and a single hand-built ReadBlockData. It adds a one-block ReadBatchData rebuilt in a second builder, three texts (two connection strings and one server-state JSON), and the alignment file seeds. `main` mutates across that flat list. Nothing records which target a seed is meant for, so the list cannot seed separate libFuzzer targets. It also has no decoder-shaped input: the decoder entry wants a length-prefixed reply followed by an optional next block. The project now exposes `take_pull_reply` on the protocol for exactly such a caller.

I'll make `seeds()` return a `std::map` from target name to its inputs. The names are reply_frame, called_reads, connection_text, server_state, sam_line and alignment_file. A map keeps the iteration order stable, so the smoke run stays deterministic. The flat list the mutator needs is just the concatenation over the map, and splicing still draws from every kind of seed. I'm keeping one binary rather than adding a separate corpus tool, because that way the seeds and the smoke run cannot drift apart.

For the decoder I need called blocks for tags 1 to 4, the reads it has in flight. A helper `called_block` builds one block. It can optionally include the heavy parts: base-mod data, barcoding, two alignment rows (one secondary, with a BED line on the first), and a further trailing string. A sub_tag of zero gets -1 in the last field, otherwise 100. `decoder_input` writes the reply length as four little-endian bytes, then the reply, then the next block. The seeds are a single full block, and a first block with a matching RETURN_NEXT_CALLED_BLOCK for a three-block read. They also include a block with a nonzero sub_tag, a batch mixing tags and sub-tags, and a NONE_PENDING frame. The old read seeds go away because these replace them. Each decoder input, with its four-byte prefix stripped, also joins reply_frame, so the frame parser still sees called reads.

The texts split by target. Connection strings get a third one with alignment and BED options and a priority. Server state gets a second JSON with a version and a Clients array. For sam_line I'll cover a record with clipping, an insertion and many optional tag types including B arrays, and an unmapped record with MM/ML/MN and move tags. I'll also add a header text, since the entry probably sees headers as well.

The new `--write-corpus FOLDER` mode runs only with exactly two arguments. It creates one folder per target and writes each input as seed-N in binary, then returns 0. Otherwise the argument is still the iteration count, defaulting to 20000. That needs <cstring>, <filesystem>, <fstream> and <map>. The header comment should describe both modes.

As for testing, every seed must still run through `LLVMFuzzerTestOneInput` unmutated before mutation begins, so valid inputs are proven not to crash. The decoder seeds should really reach the called-read path. That depends on the fuzz entry parsing the length prefix, which still needs a look in the target source. Writing the corpus twice should produce identical files.